The test set-up helper still pulls in the slip-window state and still calls the first-run writer from the common module. That ties slip-model and printing tests to the interactive window layer. The first-run writing of the management file belongs with the program's start-up instead. The tests should set up the same state through that start-up home, without touching the window layer.

Right now the set-up helper resets common, slipmodel, printing and slipwindow state. It enables the requested edition kinds and runs the slip-model initialisers. On a first run it then checks common::Fnc_KanriWrite. The first-run recording of the management file is moving under program, next to the code that loads the main window and prepares the tables. So this call becomes program::Fnc_KanriWrite, with the program/first_run.h include in place of the slipwindow state include. The sample-home tool makes the same switch.

The slipwindow::resetState call goes as well. Elsewhere, the pattern the tests set (NowPrinterPattern) now lives in slipmodel state, so resetting slipmodel probably covers what these tests depended on. I should check that nothing else this fixture touches still reads slipwindow state. If something does, stale window state would leak between cases. The non-first-run branch, which points at the copied DATA folder under the program folder, stays as it is. Tests should still pin that a first-run set-up writes the management record and that the kind-selection initialisers succeed.